The host's qualification and live transport paths each carry their own copy of the same low-level work. Both wait on the stop, owner, capture and render events and classify the result. Both drain capture packets, including the rule that an empty packet ends the drain. Opening the output's render service and playback clock is also written out twice. The qualification routine is one long function that is hard to follow. I want that plumbing shared so the two paths cannot drift apart, and I want qualification split into readable stages. The measurements and error messages must stay the same.

Today `qualify_transport` does everything inline. It gets the `IAudioClock` from the output and reads its frequency. It fills silence on the keepalive and output streams and starts the streams, skipping the clock and capture streams on a restart. It then loops on `WaitForMultipleObjects` over four handles. Each pass samples the output clock once measuring, refills both streams and hand-rolls the capture drain with `GetNextPacketSize`, `GetBuffer` and `ReleaseBuffer`, recording positions, transfer size, lateness, work per frame and batch. The live `TransportLoop::capture` repeats the same drain with its own empty-packet break, and `TransportLoop::pass` repeats the wait. `open_endpoints` and `reopen_output` both open the render client and playback clock by hand.

The cause is plain duplication. The empty-packet guard in particular lives in two places, with two comments saying the same thing. If someone fixes one copy, the other silently keeps the old behaviour. The fix is to put the wait and the drain behind shared helpers, a `wait_transport` returning a `Wake` and a `drain_capture` taking step strings and callbacks, both used by qualification and the live loop. Opening the output services and the playback clock also moves into helpers next to `open_endpoints`.

Within this file I pull the run's state into a local `QualificationRun` struct with four stages: `start_streams`, `sample_output_clock`, `drain_and_measure` and `stop`. The loop in `qualify_transport` keeps the timeout check, the wake-interval bookkeeping and the end condition, so it reads as control flow only. I considered plain free functions, but the stages share a lot of mutable state. The clock, frequency, first-sample flags, render wake count, packet count and discard buffer would turn into long parameter lists. A struct holding references to the record, engines and resampler is simpler. `inputs` and `dry` move into the drain stage, and `resampler.open` reads `processed->inputs` directly.

The ordering needs care. In the old loop, `packets` was incremented after release, and the `packets >= 2` test saw the count from before the current packet. So I increment in the after-release callback, not the per-packet one. For an empty packet, the old code still ran the measuring body with zero frames and counted it before breaking. The live loop's callback returns early on `p.frames == 0`, so the shared drain probably hands empty packets to the callback too. I still need to confirm that it releases an empty packet, runs the after-release callback and then stops. The wake mapping must also stay exact. Qualification used to fail on anything other than a timeout, capture or render wake, so both `Wake::failed` and `Wake::other` must fail there. The live loop fails only on `Wake::failed`, as it did on `WAIT_FAILED`.

In `reopen_output`, the frequency check now reads `e.clock_frequency`. The shared helper writes that field, which the old code also assigned, so the condition keeps its meaning. `open_endpoints` keeps its own zero-frequency failure after the helper call. Every step string passed in must match the old ones exactly, since they show up in error text.

Tests should pin down several things. An empty capture packet ends a drain in both paths and is counted in qualification. Stop and owner wakes cancel qualification with the same message. A failed wait yields "Audio qualification event wait failed". The first and last capture and output samples are only taken once `render_wakes` reaches `kMeasuredRenderWake`. The loop ends once both `kEndRenderWakes` and `kEndPackets` are met, and a run with no transfer still fails with "No capture cadence was observed during connection".